The main form builds and owns five dialogs itself: settings, email, sound, colours and findings. It keeps a raw pointer for each, a flag saying start-up has reached the dialogs, and the callsign from start-up. Each dialog also has its own build-on-first-use function with its own wiring. This makes an already crowded class harder to read and change. The lazy creation and wiring of these dialogs should live in their own place, separate from the main form. The main form should keep the same accessors, and every dialog should behave exactly as before.

Today the main form holds five nullable pointers: SettingsForm, SmtpSettingsForm, SoundSettings, ColourForm and FindingsForm. Each accessor builds its dialog on first call. The settings form gets the callsign captured in CreateDialogs, and it and the sound form get painted with the form colours. The sound form's onTakenOver calls checkCues. The email form gets the SMTP service port and the colour scheme. The findings form gets a runCommand closure and a selectLogLine closure. CreateDialogs records m_callsignAtStart and sets m_dialogsDue, among its other set-up. As far as I can see from here, m_dialogsDue is not read by the removed builders; the collapsed createMenusAndKeys hunk still needs a look for any use of it.

I'll move all of this into a Dialogs member that owns the pointers and builds each dialog lazily. The main form passes itself as parent and as the two interfaces the dialogs take, along with the settings and m_forms. The Dialogs member takes the pieces that belong to the main form as plain values or std::function hooks: servicePort, soundTakenOver, runCommand and selectLogLine. The main form sets these in its constructor, so Dialogs never has to include or know the main form. The main form's accessors become one-line forwards, so callers elsewhere don't change. CreateDialogs hands over the start-up callsign through startUpReached. Passing hooks is simpler than giving Dialogs a back-reference to the whole form, and it keeps the dependency one-way.

I need to take care of the order of events. The hooks must be set before any accessor can run, which setting them in the constructor body covers. The settings form must still show the callsign from start-up, not a later one. findingsShown has to stay false until the findings form exists. A test should open each dialog through the main form's accessors. It should check that the settings form shows the callsign captured at start-up, and that choosing a sound still triggers checkCues.